When no dump folder or output folder has been chosen yet, the dump file chooser and the output folder chooser open at the bare root folder. That is an awkward place to start browsing. They should instead open in the user's own home folder (%USERPROFILE% on Windows, $HOME elsewhere), and fall back to the root of the system drive only when no home folder is known.

Right now `ChooseDumpFile` reads the "Binarios" key under PATH in RPS.INI and defaults to `kRootFolder`. `GatherRunInputs` also uses `kRootFolder`, converted to Windows-1252, as the default for the output folder key. I want one helper, `HomeFolder()`, that returns the user's folder with its trailing separator, or the system drive root when there is none, and I want both fallbacks to use it. The conversions need care. `HomeFolder()` gives a native path. The dump chooser works on UTF-8 window text, so it needs `Windows1252ToUtf8(NativeToWindows1252(...))`. The output folder default goes into `ReadIniString` as Windows-1252, as the current code already does with `kRootFolder`.

The tests have to follow. The dump chooser test should expect the first opening at `HomeFolder()` and the second at the saved São Paulo path. The output-folder test should expect `HomeFolder() + "|new"` for the first two runs. Comparing against `HomeFolder()` directly keeps the tests independent of the machine's environment. A home path containing non-ASCII characters probably deserves its own look, because it goes through the codepage round trip.